While reporting, when the pointer moves around without a button after a move, the form's words switch from the move to the look: explanation() then describes the look's query or nearest search, and the move just made is no longer said. The move shown should keep its words for as long as it is shown, and the look's findings should be available separately. Separately, the page's tree view takes its own full copy of the tree when the form already holds one of the same version. It should share that copy instead.

Today lookAt sets lastKind to Look and redraws, and explanation() builds its CycleAccount from whatever m_drawing holds, so after a look the words are the look's. The move's words are simply lost once the look's query replaces the move's. I split this in two. A private explainLastCycle does what explanation did. Before lookAt marks the cycle as a look, it saves the move's words into a new moveWords in Drawing. It does this only while reporting, and only when the last kind is not already Look, so a run of looks keeps the move's words rather than overwriting them with a look's. explanation() returns moveWords while the last kind is Look, and explainLastCycle otherwise. The new lookExplanation returns the look's words, or an empty string after a move. Keeping moveWords inside Drawing means swapDrawing trades it along with the rest of that drawing's state.

For the tree, treeShape currently returns a reference to a member snapshot, and TreePanel::layout calls snapshot() itself. That is a second copy, and the panel has to hold on to it because its layout indices refer to it. I make m_shape a shared_ptr to a const TreeSnapshot and make treeShape public. The panel keeps the pointer it laid out, and when the tree changes the form builds a fresh snapshot, leaving the panel's copy intact. treeShape must also rebuild when m_shape is still null, not only when the version differs. drawCycle takes .get(). TreePanel starts from an empty shared snapshot, so choose() can dereference it before the first layout. chooseAt probably uses treeShape as well to find the node holding a point near the pointer.

The tests should check that explanation() is unchanged across lookAt and that lookExplanation() carries the look's words, such as the nearest search's. After a plain move, lookExplanation() should be empty. The settings test that reads the nearest search's words must switch to lookExplanation().